Capturing what a wizard window looks like on screen only works inside one test file, where it is hard-wired to a dialog test. Other GUI tests that want to record how a window appears cannot reuse it. The capture should be available to any test through the shared test helpers.

Today a test file has its own SaveScreenshot that takes a wxTopLevelWindow, shows it, waits until its title shows up in the stacking order, pumps events so it can draw, and then copies the screen rectangle into a bitmap through wxScreenDC and wxMemoryDC. It registers the PNG handler if needed, creates SCREENSHOT_DIR, and saves the file there, asserting success inline. The showing and waiting belong to that test. The capture and save do not, so I am moving only the capture into the wiztest helpers. The new function takes a const wxWindow&, so any window can be saved, not just a top-level one.

In the header I forward-declare wxWindow so it does not pull in wx headers. The helper returns the saved path, or "" when it fails, instead of asserting, so it can be called outside gtest macros. The caller can check the result with EXPECT_FALSE on empty. The old local function becomes ShowAndSaveScreenshot, which keeps the show and wait and then calls the helper. The implementation needs the DC headers that the test file no longer needs. The helper should work on a window that has no title or that is not top-level. A test should check that the returned path exists and holds a PNG.